Two problems when working with study files. A save onto a file that has become read-only fails with only a generic critical message; it should say plainly that the file is read-only and leave file and document unchanged. Opening a file that loads, but with some values read differently from how they were written (a decimal comma, a negative value the grid rejects), says nothing, so the user never learns the data differ from the file. After opening, one warning should list each such value with its line, the text, what was read and why. If reading stops on an error, that error comes first.

Today the failed-write test in this suite forces the failure by creating a directory named ".A.LIM.tmp" beside the file, so the temporary file of the atomic write cannot be created. It checks only that the critical message contains the file path. That covers an odd case. The common one, a file made read-only outside the program, is not pinned at all, and a message that only names the path does not tell the user what to do. I want the test to make "A.LIM" owner-read-only and expect the message to contain "Il file <path> è di sola lettura". The other checks stay: saveStudyFile returns false, there is one Critical message, the study stays modified, loadFileName is unchanged and the bytes on disk equal what was saved before. The save path probably needs to check writability up front, or map the error to this wording, before it touches anything. One caveat: a test run with elevated privileges may ignore the read-only bit, so I should look at how the suite is run.

The larger gap is on open. The reader accepts lines such as "2,0,412". It splits on commas, sees three fields where the layout has two, takes the value as 0, and goes on silently. A "-4" is read, but the grid does not accept negatives. The user gets numbers that differ from the file and no hint of it. I want the study to keep notes while it reads: line number, the raw text, the value taken, and a short reason. The open command then shows one Warning, with an empty title so the application title is used. The header is "Alcuni valori del file non sono stati letti come scritti:", followed by one line per note in file order.

The exact wording matters, because the CLI compute output is expected to carry the same sentence as its first message. So the formatting should come from one place. For the comma file the expected lines are "riga 13: \"0,412\" letto come 0 (3 campi invece di 2)" and "riga 15: \"-4\" letto come -4, un valore negativo, che la griglia non accetta". Line numbers count from the top of the file, header included. I also check that cell(1,0) is 0.0, so the value follows the layout rather than a guess. The title becomes "Limiti - <path>", and the document is not modified by the open.

The notes must be reset on every open. A later valid file should add no message, and the accessor I plan to expose, readingNotes, should come back empty. Otherwise stale notes from a previous file would leak into the next warning.

Then there is the interaction with a read that stops. In the short file, six measurements are declared. Line 12 " 1,0,5" is read as 0, and line 13 "2,abc" is not a number. The existing fault path already reports the fault and keeps what was read. I want the Critical message first, containing "riga 13: il valore \"abc\" della misura 2 non è un numero". The Warning comes second and lists only line 12. openStudyFile still returns true, as for the existing read-fault case. So the notes gathered before the fault must survive it and be shown after it.

The tests should pin down these points: the exact warning text and its order after a fault, the empty title, that a clean file adds no message and leaves readingNotes empty, and the read-only save message together with the unchanged document and file.